Two test files each define their own private copy of a helper that builds seeded pseudo-random bytes. More test code now needs the same helper. It should be available once, to every test, through the shared test support header, so the copies cannot drift apart.

The shared test header holds small byte utilities in the test namespace, such as WriteBytes and ReadBytes. Two test files keep an identical RandomBytes in anonymous or file-local scope: a mt19937 seeded with Seed, whose outputs are each cut to a uint8_t. Because the sequence is fixed by the seed and the engine is standardised, tests that share a seed get the same bytes, and that holds only if every copy is identical. So I move the helper into the header as an inline function beside WriteBytes and add the random include there.

The two test files then drop their local definitions and their random include, and bring the helper in with a using declaration for test::RandomBytes next to test::TBytes. The body and signature stay exactly as before, so existing tests see the same bytes for the same seeds. Nothing new needs testing. The existing tests that call it should still build and pass unchanged. Other callers may want it too, and they would probably adopt the same using declaration.